Every profile key is written out by hand in several places: the load order, the save order, each default, and the type each key is stored as. The tests repeat all of this as fixed lists, so adding or renaming a setting means editing many places that can drift apart. I want one description of the keys that loading and saving both follow, and tests that check what a first run loads and saves against it, not against a call order. Saving the minutes should keep only the leading digits, with no minus sign, so a negative count in the profile is written back as 0.

Right now `LoadSettings` reads "Timermode" through "Type" in one fixed order, and `LoadWindowPositions` then reads the six window coordinates. `SaveSettings` writes the same 43 keys in a different order. Each default sits at its call site, and colours go through a `ReadColor` helper. Saving the minutes text uses the signed parse in `LeadingSignedNumber` with the minus sign allowed. That is why a stored -3 or `INT_MIN` comes back unchanged, "-99999999999" clamps to `INT_MIN`, and a bare "-" saves as 0. So one logical list of keys, defaults and forms is spread over two functions, and the tests copy it a third time.

The test file has the same problem. `FirstRunLoadsEveryDefaultWithoutWriting` checks each field by hand. `LoadReadsTheTableRowsInOrderWithTheirTypes` pins the exact sequence of 43 reads. `SaveWritesAll43KeysInOrderAndForm` pins the exact sequence of 43 writes. Once load and save both walk a single table through `ForEachProfileValue`, the save order will probably follow the table, and the order-based tests will fail even though nothing a user sees has changed. As far as I can tell, the order of calls does not affect the contents of the profile. What matters is which keys are touched, in which form, and with which value.

I will rewrite these three tests as one test. The test builds the first-run defaults from the table itself with a small visitor over `IntValue`, `MinutesValue`, `TextValue` and `ColorValue`. It then checks that there are 43 of them and that `PosCountX` and `PosCountY` are not among them. The existing first-run checks stay: every call goes to section "Daten", every call is a `GetInt` or `GetString`, and flushing creates no "brewdial.conf".

After that the test saves the loaded record. Each write must name a key from the table, carry that key's default value, and read back equal from a freshly opened store: `GetProfileString` for string writes and `GetProfileInt` for int writes. There must be exactly 43 writes. Because the test compares against the table, the table could check itself, so I will keep a short list of hand-written first-run values as a user meets them: mode 0, "5" minutes, the German message, "3 Minuten", "50" parts, disk type 1, green/yellow/red as bytes, and windows at 50 and 150. These anchor the defaults independently of the table.

The minutes rule changes on purpose. `LeadingNumber` now reads only digits and clamps at `INT_MAX`, and the signed helper goes away. A stored -3 still loads and shows as "-3", but its text does not start with a digit, so saving writes 0. `INT_MIN` behaves the same way. `INT_MAX` comes back whole, and "99999999999" clamps to `INT_MAX`. The "-99999999999" and "-" cases no longer test anything meaningful, so they go. The test loops over stored-and-written pairs instead.

I also need to check a few things outside the test. The table's colour defaults must be packed ints in `0x00BBGGRR` form, so that `std::to_string(v.def)` matches what is stored. `MinutesValue::def` must be an int, because the minutes are saved as an int. The window positions are still marked `windowPosition`, so `LoadSettings` skips them and `LoadWindowPositions` reads them. The test file needs `settings/profile_table.h` and `<map>` included. The comment on `RecordingProfile` should say that it shows what a load or save asked of the profile, not that it checks the order of calls.